When a large PBN file is opened in the interactive viewer, the whole index pass runs before the user can do anything. A modal progress dialog sits in front until every game has been read. Instead, the first game should appear as soon as it is read, and the rest of the file should be read in the background while the window stays usable. A small bar with a Cancel button should sit beside the status line. Cancel should keep the games read so far, and the status line should say that reading stopped. A test should pin this behaviour down.

Today `MainWindow::IndexProgress` is the only hook into the index pass. For the interactive window it starts a clock on its first call, shows no dialog for a pass shorter than `kProgressDelayMs`, and lets the window paint every `kProgressEventsMs`. The whole file is still read inside the command that opened it, so for a large file the user waits behind a dialog. What I want is for the pass to run between the window's events. `IndexPassLater` schedules the next step with a zero-delay single-shot timer that sends `WM_INDEX_PASS`. A permanent widget in the status bar holds a 0–1000 progress bar and a Cancel button, and the button issues `CM_STOP_READING`.

The obvious alternative is to keep the existing progress callback and pump events from inside it. That leaves the pass on the stack of the opening command and makes re-entrant commands such as Next or a new Open fragile. Stepping through the event loop avoids this. Non-interactive use (tests, batch) still wants the old synchronous behaviour, so `bPassInEvents_` defaults to `bInteractive` and `Command` calls `RunIndexPass` when it is off. A test-only `SetIndexPassInEvents(true)` turns the stepped pass on for a non-interactive window. The Cancel button gets `Qt::NoFocus` so the arrow keys and commands keep going to the window.

The game lists must follow a file that keeps growing. Refilling on every step would rebuild a filtered list hundreds of times, so `GamesAppended` is limited to about four times a second. It appends rows only when the list shows every game in ascending number order, and refills otherwise. A hidden panel just marks itself stale and catches up in `showEvent`. Picking a reading standard now re-reads the file at once, which starts a new pass.

The test builds a big file from 100 copies of `club-36.pbn` and opens it, expecting a pass to be running with no games yet. It then pumps events until the first game is shown. At that point `MaxValue` should be above 0 and below 3600, meaning not the whole file. It finds the visible Cancel button in the status bar and issues `CM_NEXT`, checking that game number "2" displays while the reading continues. After clicking Cancel it checks four things: the pass has stopped, the kept count is at least the earlier count and still below the full total, the button is hidden, and the status text (or its tooltip when elided) starts with "Game 2 of N; reading stopped at ". A final pump of events confirms that no more games are read.